The printer margins are lost between sessions. The app keeps its settings in an INI file with a section Druckereinstellungen and keys LinkerRand, ObererRand, RechterRand and UntererRand, and the printing code needs to be able to load those four margins into the printer and save them back. A key that is missing should fall back to a default. The settings should be per user when the settings file has a user list. This lets users keep their page setup instead of redoing it each time.

Right now the printer module can only move margins between a tPrinterMargins value and the printer, through ApplyPrinterMargins and GetPrinterMargins. Nothing connects them to the settings file. The INI wrapper tBreloxCustomIniFile already resolves per-user sections itself, probably by appending the user name, so I pass it the plain section name, taken from kPrinterSettingsSection. The reading side comes in two forms. One returns a tPrinterMargins, using given defaults for each missing key, so a caller can layer a per-user file over a global one by feeding in the earlier result. The other reads the margins and applies them straight to the printer. Writing erases the section first and then writes the printer's four offsets. Any unknown key in that section is dropped on purpose, and the section ends up at the end of the file.

The header only forward-declares tBreloxCustomIniFile and gives defaults of {}, so this source file includes breloxinifile.h and the header does not. The test should do four things. It reads a file in which Right and Bottom are missing and checks that those fall back to defaults. It reads through a user list, checks that the user section supplies RechterRand, and checks that the global LinkerRand still comes through the passed defaults. Then it writes and compares the exact bytes. That pins down the CRLF endings, the erased foreign key, and the section being moved to the end.